In this dialog, the access key in the caption of the options group does not lead into the options on GTK. wxGTK hands that key to whatever control comes after the group. Pressing the caption's key should move focus to the currently chosen option, as it does on Windows, so keyboard users can reach the choice directly.

Right now the dialog builds its options as a plain wxRadioBox. It is created with a caption taken from FTexte.Entscheidung, four blank 40-character placeholders, one column and wxRA_SPECIFY_COLS. The accessible name is then set from that same caption. On wxGTK the mnemonic in a group's caption ends up on the control after the group, which here is probably the read-only FInfo text field. So the key skips the choices. The Radiogruppen header declares TOptionsgruppe, a wxRadioBox subclass that inherits the constructors and overrides GTKWidgetDoSetMnemonic under __WXGTK__. Swapping the type at construction is therefore enough. The arguments stay the same and nothing else in this dialog has to change.

FOptionen's declared type probably still needs a look. It can stay wxRadioBox* unless the subclass's own behaviour is needed later. Elsewhere the behaviour is plain wxRadioBox. A test should pin down, on GTK, that the caption's key focuses the selected option and not FInfo. Re-setting the label should not bind the key twice, and the FTasteVerbundenS guard hints at this.